Sliding-window statistics (moments, pairs, regressions, kernel sums) are kept as running sums of powers of deviations about a pivot, and they drift as rounding from every term that enters and leaves accumulates. When a window's own spread narrows far below what it has carried, the results can be badly wrong and nothing forces a refresh. Examples are a flat run, three close values after a large step, or a level that drops by orders of magnitude. Such windows should recover full accuracy, while ordinary windows keep their results bit-for-bit and take no extra rebuilds.

The existing rules in this namespace decide when a window rebuilds by testing ratios between values, such as the rows handled by quiet_rows. None of them compares a window's current spread with the size of the terms its running sums have absorbed since the last rebuild. Each add or remove leaves roughly 2^-53 of that term's magnitude behind. Once the central sum shrinks, the variance or fourth-power moment read from it is dominated by that leftover, amplified by how narrow the window has become.

My plan is for each such window to keep a `carried` tally: the magnitudes of the power terms entered and left since its last rebuild, counting the rebuild's own terms. A rebuild is owed when carried × 2^-53 exceeds RESIDUE_SHARE (2^-30) of the central sum the value is read from. That central sum is n·variance for squares and n·variance² for fourth powers. I fold the powers of two into RESIDUE_OWED so the check is a single add, multiply and compare. A threshold this loose means ordinary windows, which carry only a few times their central sum, never trigger it.

Two edge cases need care. A rebuild about the mean can't resolve spreads of a few ulps of the mean, and squares below DBL_MIN lose precision, so residue_floor adds n·((2^-50·pivot)² + DBL_MIN) to the central sum. Without that floor, near-constant or underflowing windows would rebuild on every push. Written as a plain `>`, the comparison comes out false when either side is NaN or the central sum is infinite, which leaves those cases to the existing rules. The call sites still need to maintain `carried` and consult owes_residue.

Tests should cover several things. A flat run after a big step must give an exact zero or near-zero variance. A level drop by orders of magnitude must recover. Windows an ulp apart must not rebuild on every push. Ordinary data must stay bit-identical.